Ownership of the sine/cosine table is split today: the twirl effect builds it in its table step, but its destroy step never frees it. Each effect should free everything it allocates, including after a half-finished setup, so teardown stays correct whatever order an effect builds its tables in.

Right now the twirl destroy frees fDistTable and nulls it, but leaves fSinCosTable alone. Probably the framework frees that table, even though createTables builds it, and other families build it before or after their own tables. The new ownership rule in the Effect comment settles this. The framework frees the record, fProcessed and the frame slots. Everything else belongs to the effect, so twirl's destroy has to release the sine/cosine table itself through releaseSinCosTable. With the table type moved out of the framework header, this file includes sin_cos_table.h instead of framework.h.

The framework calls destroy on a half-built record after a failed step, so the release has to accept a null table as well as a null fDistTable. The Effect struct's members are changing, so I switch twirlEffect to designated initializers and drop the explicit null for createBuffers. Positional initialization would quietly bind the pointers to the wrong slots. The other families need the same destroy change. A test should cover teardown with no leak and a failure in createTables midway.